The program writes every alarm that is raised or cleared to the alarm log, but it never reads that log back. After a restart it has no idea which alarms were last on and which were off, so it cannot pick up where it left off. I want the program to recover, for each alarm kind, the most recent on/off state, value and time from the log. It must do this cheaply even when the log is large, and it must skip lines that are damaged or cut off rather than trusting them.

Right now this file only writes. `alarmLogPath` locates the log, `alarmLogWrite` builds an append record, and `appendAlarmLog` adds a line. Each line carries tags: the kind's key under A, "on" or "off" under S, a date under D written the way the daily log names its files ("2024_3_7"), a time under T, and the value under VAL. Nothing turns those lines back into states, so the alarm logic probably starts every run from a blank slate.

I'll split the reading into two layers. A pure function takes the raw bytes, walks them line by line and keeps the last good state for each kind. A thin wrapper opens the file, takes only its tail and hands that to the parser. Keeping the parser free of file I/O lets it be tested directly on byte strings. For storage I'll use an array with one optional slot per kind, indexed by `Kind`, so a later line simply overwrites an earlier one. The output then comes out in `kKinds` order rather than in the order lines appeared, which gives callers a stable result.

A line only counts if every one of the five tags is present and each one is valid:
- the key names a known kind, checked against `facts(k).key`;
- the state is exactly "on" or "off";
- the date splits into three integers and the time parses as HH:mm:ss, giving a valid QDateTime;
- the value parses as a number, first in the C locale and then in the user's locale, in case it was written with a comma.

Anything else is dropped quietly, because one bad line must not hide the good ones around it. I'm writing a small `dateOf` here instead of borrowing the curve code's regex version; that one lives in another module's anonymous namespace. The bytes are decoded as Latin-1, which never fails.

The log only grows, so reading all of it at startup would get slower over time. I'll seek to the file size minus a tail-size constant, clamped at zero, and read that much. When the read begins mid-file, the first piece is almost certainly a partial line, so I'll drop everything up to and including the first newline. If that line were parsed instead, a truncated value could pass as a real state. A missing or unreadable file simply returns an empty result. The wrapper calls the parser with only the text, so the header needs a default locale argument and must declare the tail constant and the `LoggedState` type. Callers in the alarm logic that should use these states still need a look.

Tests should pin down that:
- the latest line per kind wins;
- kinds appear in kind order;
- unknown keys, states other than on/off, bad dates and times, and non-numeric values are skipped;
- a comma decimal is read through the given locale;
- a file longer than the tail yields no state taken from its cut first line;
- a missing file yields nothing.